The Floor filter cannot be applied today. Its table entry has no kernel, and the filter core has no way to run its 87-byte record or write it to the recording. It should apply like the other filters, with preview, undo and a recorded event. Any textures the user loads from files need to travel with that event so that replay reproduces the result.

Today CFlt4Core can apply plain byte parameters (apply, apply16, apply24) and the 50-byte SFltRecord through apply50. Everything goes through applyWith and then commit. commit takes a typed const SFltRecord*, and applyWith only passes a non-null value for kEventRecord. The floor's parameter is an SFltFloorW: its 63 serialized bytes plus up to two textures, each with an image and a file name. It has no entry point in the core and no way into commit. I'll add apply87, which runs the kernel over the record with size 87 and a new floor event kind. I'll also widen commit's last argument to const void* so each case casts to the type it needs. The alternative is a second overload or an extra pointer argument for every record shape, and the void pointer lets applyWith pass its parameter straight through. The default record case then does its own cast to SFltRecord.

The floor case writes Floor into the kSize bytes and attaches a texture as an image packet only when floorHasTexture1 or floorHasTexture2 says that plane uses one. Otherwise it sends an empty SFilterImage. The form's texture controls also need document() and view() accessors on the core. A test should check that a floor with no textures records no images, and that a texture taken from a file carries its name and image.